On screens larger than 1024x768, the forms keep their fixed 1024x768 design and leave the rest of the screen unused. Users with big monitors want the option to have the forms scaled up to fill the whole screen, chosen from the command line when the program starts.

Right now ReadOptions copies the data folder, the tour folder, depth, screen and language from the QCommandLineParser into the StartRequest, and main declares those options. There is no way to ask for fill-screen scaling. The layout side will look at the request's fillScreen field when it starts up. It will probably also honour a registry value, but the command line needs its own way to turn the behaviour on. So I add a plain boolean option, "fill-screen", that takes no value, and set request.fillScreen from parser.isSet.

I am not making it a value like --screen WxH. The target size should come from the real or pretended screen, and the design never shrinks below 1024x768, so an on/off switch is enough. The help text should say that it only matters on screens larger than 1024x768. A test should check that the request's fillScreen is true when the flag is given and false when it is not.